Clicking the requirements button for an animal companion opens a message box that the companion page builds entirely by itself. The class-requirements view in the character dialog has its own near-identical copy of that box. The two copies have already drifted apart: one guards against a missing "unusable text" colour in the skin, and the other does not. Both requirement popups should look and behave the same, with one shared way of colouring the text. They should also go through the normal report path, so tests can read the title and text instead of catching a live modal dialog.

Right now `CharAnimalFrame::ShowRequirements` gathers the lines from `DHandBook::CompanionAllowed` and joins them with "; ". When there are none it falls back to a "None" span coloured with `<2>`. It then fills the `<1>`/`<2>`/`<3>` placeholders with hex colours from a local `ColorText` helper, using disabled text, active text and the skin's `UnusableText` trait. It only takes the trait if the style is a `Style` and the trait exists. Finally it builds a `QMessageBox`, gives it a `StyleInstance` for "Character", sizes it to the frame's width and calls `exec()`. `CharDialog::BuildRequirementString` does the same work with its own `DialogColorText`, but it dereferences `findTrait(...)` without a null check. Two copies of the formatting and the dialog setup are how that gap crept in.

I'll move both the formatting and the display into one shared place, `CharRequirementsBox`. `Text(widget, lines)` will produce the `<html>` string, keeping the empty-list "None" case and the guarded fallback to the disabled text colour. `Show(parent, title, text)` will present it with no icon and an Ok button. The companion page then shrinks to a single call titled "Requirements for " plus the row name. This file no longer needs `Style.h`, `QMessageBox` or `ColorText`. In `CharDialog`, the show branch moves ahead of the join and uses the same pair. Its non-show path still strips the placeholders the way it does now.

Tests should stop waiting for a modal. After one click of the requirements button, they should check that exactly one report was recorded. For the companion page that report should carry the title "Requirements for Wolf" and text containing ">None</FONT>". For the dialog it should carry "Requirements for class: Sage", `NoIcon` and an Ok button. Its text should be wrapped in `<html>` with no `<1>` or `<3>` left over. For a class with no requirements, the text should be exactly the "None" span in the active text colour.